Building the site potential table costs O(P² K), and on a large table a cancelled solve keeps running until the build finishes. On top of that, bad input only trips debug assertions. Sites out of range or listed twice, an unloaded table, or a cache whose tables don't match its geometry can silently misindex in release builds. The build should respond to the solve's cancellation, and bad input should fail with a clear runtime error.

Today the header promises only that sites are distinct and below the cache's site count. The implementation leans on assert, so a release build reads past the cache's cos, sin and pair tables when a caller breaks the contract. The builders, fill_reciprocal_coupling and add_real_and_self_coupling, loop over every row with no way to stop. Cancellation lives in a private CancelPoll struct inside the nested-window solver. That struct is tied to leaves and to NestedWindowControl, so the table code can't reach it. I want that poll lifted into its own reusable class. The table code then forward-declares it in the header and takes a reference in a second build overload. The existing overload passes an idle poll, so current callers keep working.

I'll poll once per row in both passes. That is cheap next to a row of K or P work, and it means a cancel is honoured at the first ask. All checks go through fail and run before any row is read. They cover: a site below the site count, duplicate sites, a cache whose tables match n and K, a cached total existing before load, a loaded table before pricing, touched sites being table sites, and the structure's site count matching. Tests should pin the exact messages and show that a never-cancelling poll yields bit-identical coupling.